The test sources place the opening brace of functions, constructors and test bodies on a line of its own. The rest of the project keeps the brace on the same line as the signature, so the tests read differently from everything else. Any edit that touches a helper leaves whitespace noise in review. The test helpers and test bodies should follow the same brace style as the project: opening brace at the end of the signature line, including multi-line signatures with default arguments. Behaviour must not change in any way.

In this test helper file, every function-like definition with a multi-line body puts its opening brace alone on the next line. That covers ChoiceTask, MakeData, the Rig constructor and its Ask, Answer, CloseAndRead and Captions members, and the free Stats function. One-line bodies such as Q() already keep the brace inline, and control statements inside the bodies already use the same-line style, so the file currently mixes two conventions. The cause is simply that function bodies were written in a different brace style from the rest.

I am converting only the function definitions: the brace moves to the end of the last signature line. For multi-line parameter lists, such as ChoiceTask with its default points argument and MakeData with its default examSeconds, the brace goes after the closing parenthesis and the default value. Rig's explicit constructor and the const member Captions are treated the same way. Class heads like "class Rig {" are already inline, so they stay as they are. I am not reflowing parameter alignment or touching bodies, because that would widen the change beyond the style point and muddy blame.

The same conversion has to go through the other test sources so the convention is uniform. That means the CLI practice tests, including RunPiped, WriteTraining, their Stats copy, and TEST and TEST_P bodies. It also means the temp-directory and stream-building utilities (TempDir, FileSizeLimit, ReadBytes, WriteBytes, Hex, ToHex, StreamBuilder::Tagged) and the view fixture with its ChoiceTask, SampleData and ViewFixture. Gtest macros take a brace-delimited body, so "TEST(...) {" works exactly like the split form. A formatter configuration probably drives this; that still needs a look, so that future runs do not flip it back.

The change is whitespace-only, so there is no new behaviour to pin down. The check is that the tests compile and every existing test still passes unchanged. Running the formatter in check mode over the test directory afterwards should report nothing, which confirms no definition was missed.